Channels can't be muted from their right-click menu, so a noisy channel keeps drawing attention with no quick way to quiet it. The channel context menu should offer a mute toggle. It should work even for people without write access, since muting is a personal setting.

Right now the context menu for the kind listed just before Category, probably the channel menu, offers only Rename, Move up and Move down. In run_menu_item, the target is taken and the menu closed. Attachment items get their own chance through run_attachment_menu_item. After that, anything else bails out when there is no target or when can_write() fails. If a mute action went into the shared switch below that guard, read-only members could never mute. That is wrong, because muting lives in the person's own settings and not in the shared document.

So I follow the attachment pattern. One helper adds the item, and a second one handles it, placed right after the attachment check and before the can_write guard. The second one returns through refresh(). The rest needs a new MenuCode value, user settings that hold muted channels and are saved when changed, and a look at how attention respects them. Tests should pin down four things: a read-only user can mute, toggling twice restores the unmuted state, the setting persists, and other menu codes still fall through to the existing handling.